Which kind of new question the editor proposes, or which one the user picked, is still passed around as a plain int. That int is a radio-button id from the kind chooser, with 0 standing for "nothing checked". Any stray number is accepted, the core logic has to filter unknown ids, and the kept choice defaults to a bare 505. The kind of question should be a real typed value, so that the logic and its tests speak of "one solution", "text" and so on rather than button ids. Invalid values should no longer be possible. The widget tests must be updated to match.

Today `PrepareNewQuestion(app, int checked)` takes the checked radio-button id. It switches on four named constants to decide whether to update `app.lastKindChoice`, and silently ignores anything else. Then it switches again on `lastKindChoice` to set the question's `TQue` and `TSel` and pick the dialog kind, with a `default` that returns `QuestionDialogKind::None`. `OpenNewQuestion` hands back that same int, and the chooser dialog looks the id up in its `QButtonGroup` to pre-check a button. So the id of a Qt widget leaks into the core model and into `Application`, whose `lastKindChoice` starts as the literal 505. The tests in this file call `PrepareNewQuestion(app, kOneSolutionButton)` and compare `app.lastKindChoice` against those constants, which ties them to the same ids.

The cause is that the core has no type for "kind of question". I am introducing an enum class in the new-question core header. Its values are `SeveralSolutions`, `OneSolution`, `Text` and `Number`. `PrepareNewQuestion` takes `std::optional` of it, where an empty optional means nothing was checked, so the old 0 sentinel goes away. The first switch collapses to "if checked, remember it". The second switch covers every enumerator, and `None` is returned only after it, as a fallback for an out-of-range cast. `Application::lastKindChoice` becomes the enum, defaulting to `OneSolution`, and the application header includes the new-question header to get the type.

I considered keeping the ints and only naming them better, but that leaves the core accepting any number and still depending on widget ids. A plain enum without the optional would need a dummy "none" value that every switch then has to handle. The optional says exactly what the dialog knows.

On the Qt side, the chooser no longer uses button ids at all. It keeps a list of (kind, radio button) pairs to pre-check the proposed kind and to read back the checked one. The object names stay "kind503" through "kind506", so that tests finding "kind506" keep working even though the numbers no longer mean anything. The edge case to preserve is a dialog accepted with no button checked: it must still build a question of the last kind and leave `lastKindChoice` unchanged.

In this test file, every `PrepareNewQuestion` call switches to the enum. The assignment to `lastKindChoice` and the expectation after choosing "Più soluzioni corrette" move to `QuestionKind::Number` and `QuestionKind::SeveralSolutions`. The `Application` constructor is also changing, from one platform object to separate dialogs, settings, programs and files services, and the application now holds an editor current folder. The fixture's `ScratchDirectory` now has to be built with `app`, probably so it can point that folder or the file service at the scratch location. I still need to check its constructor to be sure.

The tests should pin down the following. Each enum value yields the right `TQue`, `TSel` and dialog kind, which is the parametrised kind test. The first proposal is `OneSolution`. Passing `std::nullopt` keeps the previous choice. The chooser pre-checks "kind506" when the last choice was `Number`. Picking a kind and pressing OK stores that kind as the next proposal.